When another X client destroys one of our form windows, the form is not treated as gone. It stays loaded, its controls keep their handles, and the message loop that runs while forms are loaded keeps waiting. The form should unload cleanly with no unload events firing on a window that no longer exists, and the loop should end. Message boxes and dialogs destroyed this way should return too.

Right now the DestroyNotify handler in Translate only notes the window as destroyed and drops any pending paint for it. It never tells the window's procedure. So Form::DefaultProc hears nothing, loaded_ stays true, the child PictureBox keeps its hWnd, and RunWhileFormsLoaded keeps waiting. I don't want to reuse WM_CLOSE. That runs Unload, which fires unload events and may be cancelled, and none of that makes sense for a window that is already gone. Instead I'll add WM_DESTROY. When IsOwnWindow still returns true at DestroyNotify time, the destroy came from someone else, so I send it once before NoteWindowDestroyed. The form handles it with DestroyWindows, guarded by loaded_.

The message box and the secret dialog procedures have to treat WM_DESTROY like WM_CLOSE, or they would hang in their own loops. The box returns vbOK and the dialog cancels. In the form test, another client destroys the window. I expect the form to unload, with at most a Deactivate in its log and no unload events. I expect the box handle to read 0, and RunWhileFormsLoaded to return at once.